When a window procedure throws while running a message sent from another thread, the exception escapes on the owner's thread. The sender gets no reason back. The send should fail with a clear error, the exception should be reported, and the owner should keep serving messages.

Right now SentMessage carries `state` and `result` but no reason, and both are guarded by the sender's mutex. Failed means only that the message will never run because the window or its thread is gone. When the sender sees Failed it can only assume that one cause, and it has no code to tell apart "window gone" from "procedure failed". I want run_sent to catch a throwing procedure, write the exception to the debugger output, and finish the message as Failed with ECANCELED. I also want the owner to carry on with its next message.

To make that possible, the message itself has to carry the reason. I'm adding a `uint32_t error` next to `result`, guarded by the same sender mutex. The Failed comment will now cover "didn't run, or its procedure failed". finish() gets an error parameter that defaults to ESRCH, so the existing gone-window paths report what they did before, and the sender surfaces `error` as the last system error. The header's comment about exceptions passing through also needs to mention this exception. A test should show four things: a throwing handler makes the send fail, the last error is ECANCELED, the output contains the exception text, and a later send to the same owner still succeeds.